Every monitor test, whatever it covers, is reported under one test suite named MonitorFixture. The output mixes activation and loading tests with main-window layout, the setup dialog and shutdown and menu behaviour, and there is no simple way to run just one area. I want each test file's tests to appear under a suite name that says what that file covers, so the listing reads by topic and a suite filter can pick one area. The fixture's behaviour and every test body should stay exactly as they are.

Today each test in this file is declared with TEST_F(MonitorFixture, ...). Google Test takes the first argument as both the fixture class and the suite name. So these activation tests share a suite with the main-window tests, the setup-dialog tests and the shutdown-and-menu tests in the other files. These tests cover first-show seeding of the store, the speed and port option buttons, band indicators, stored labels and meters, nonsense values, reactivation, unavailable ports and stored window placement. In a run they all appear as MonitorFixture.Something. Nothing in the name separates "what happens when the window activates" from "where the controls sit".

The cause is only the naming, not the fixture. MonitorFixture supplies what every file needs, such as start(), writeStore(), home and messageBox(). I don't want to split or duplicate it. What I need is a different suite name per file while every test still runs on the same fixture type.

The code suggests two ways. One is to declare a small subclass per file, such as class Activation : public MonitorFixture {}. The other is a type alias, using Activation = MonitorFixture. The subclass adds a new type with nothing in it, and the name could later invite per-file setup that drifts from the shared fixture. The alias gives Google Test a new suite name, since the macro pastes the identifier into the suite name and the generated class name. The test class still derives from MonitorFixture itself. Google Test checks that all tests in one suite use the same fixture type. Two suites sharing one type is fine, so this holds. I'll use the alias and put it at file scope, after using namespace tovana and before the anonymous namespace. That way it sits next to the other file-level declarations and is visible to every TEST_F below.

The name for this file is Activation, because every test here is about what the window does when it is shown or reactivated. The other files get the same treatment: MainWindow for layout, menus and the band-following switch; SetupDialog for the tabs and their controls; ShutdownAndMenus for saving on close, exit, the About and Help entries, and the setup round trip. No test body changes. The helper selectedOptions in the anonymous namespace stays as is. The test names after the comma stay the same, so only the suite half of each full name moves.

One side effect needs a look. Anything that filters on MonitorFixture.* will stop matching once every file has moved, such as a CI script, a ctest registration built from gtest_discover_tests, or a developer's saved command line. Those filters probably need to become per-suite patterns, or a combined pattern across the four names. The split may also help with test names. Two files could have declared tests with the same name under the one suite, and now they cannot clash across files, though that is a side benefit, not the aim.

There is no behaviour to pin down with a new test, because the change is purely in how tests are grouped. The check I'll make is that the test listing shows four suites, Activation, MainWindow, SetupDialog and ShutdownAndMenus. Activation should hold exactly this file's tests, and each of the others should hold its own file's tests. The total count should match what ran under MonitorFixture before, and every test should still pass, which shows the fixture's setup and teardown still apply to each of them.